Importing a large library file, or a raw dump of many 128-byte programs, takes far too long. Every record is checked against all the entries kept so far, so the cost grows with the square of the count, and a file with around a hundred thousand records becomes painfully slow. Imports should take time roughly in proportion to the number of records. They should still drop duplicates and keep the first occurrence of each entry in file order. A cheap content fingerprint of a byte buffer is also wanted.

Today importRawEntries and importBankPrograms build the staging block one record at a time through appendEntryIfNew. As far as I can tell, that checks the whole block built so far before appending (probably through containsEntry), so n records cost on the order of n² comparisons of 128 bytes. For a file near the size that can be read back, that is the bottleneck. I want a single pass that takes the records and returns each distinct one once. It must keep the first occurrence, in record order, so the result matches what the append loop produced.

I'll use an unordered_set of pointers into the records, with a hash functor over the 128 bytes and an equality functor doing memcmp. That avoids copying each entry into a key. The pointers stay valid because the input is not touched during the pass. I'll reserve the set and the output up front. A null pointer or a zero count returns an empty block.

The hash is FNV-1a over 8-byte words, read with memcpy so alignment does not matter, and then byte by byte for any tail. The size is folded into the seed. A plain word-wise FNV lets a word's high bits reach only the hash's high bits, while bucket selection probably leans on the low bits, so I finish with MurmurHash3's finaliser. Each step is a bijection, so changing any single word always changes the hash. That makes it usable as a file fingerprint as well.

Both import paths switch to the new function; the bank path first gathers its programs into one buffer. Tests should pin down that duplicates are dropped, first occurrences are kept in order, and empty input gives an empty block. A benchmark should show that importing about 131,000 entries stays quick.